The chart shows each tag's averaged position only as a dot with a label. It gives no sense of how trustworthy that position is or where the tag has just been. Users want to see how uncertain each averaged position is, both drawn on the chart and as a "±N cm" next to the coordinates. They also want a recent-movement trail that fades with age. Both should be switchable per tag.

Today this header declares averagedLabel and drawAveragedPosition taking only the tag and its rate. The label therefore carries the name, coordinates, speed and rate, and nothing about uncertainty. The positioning step is gaining a covariance and a trail per tag result, so the chart drawing needs to consume them. I'm giving both functions a trailing int plusMinusCm that defaults to -1, meaning nothing is shown. Existing callers then keep compiling and behave the same. The "±N cm" goes right after the coordinates and only when showCoordinates is on. I'm also declaring drawUncertaintyEllipse, which takes the ErrorEllipse from TagResult, and drawTrail, which takes a vector of TrailPoint. That is why errorellipse.h and positioningstep.h get included here.

The ellipse has to skip invalid ellipses and ones whose major axis is absurdly larger than the grid, since antialiasing them would be costly. Its rotation sign must be flipped because world y points up and the chart's y points down. The trail needs at least two points. I'll draw it without antialiasing, one polyline per fade level, with each run joined to the next so there are no gaps. The frame signature must also include the ±value, the ellipse inputs and the trail points, or the cache won't redraw. Tests should pin down the label text with -1, with 0 and with a positive value, and the case where coordinates are hidden.